When libharu rejects a picture during PDF output, for example a malformed JPEG or a lossless image it won't accept, the document stays in libharu's error state. Everything drawn afterwards on the page or in later pages can then fail, even though the caller has caught the error and moved on. A rejected image should cost only that image, and the PDF should remain usable. This should hold for every caller, not just barcodes.

Right now PdfPageSurface::drawImage loads the picture with HPDF_LoadJpegImageFromMem when image.jpeg is non-empty, or with loadLosslessImage when only image.pixels is set. It then ends any open text object and calls HPDF_Page_DrawImage. If libharu fails, the error probably reaches us as an exception from the document's error handler, and nothing clears the error recorded on m_doc. The barcode path in TPrnDos::DrawBarcode works around this by calling HPDF_ResetError itself in its catch block. Every other caller of drawImage has no such guard, so one bad image can poison the rest of the document.

I'll move the reset into the surface, where the libharu handle lives. I'll wrap the load and draw in a try block, call HPDF_ResetError(m_doc) in a catch-all, and rethrow so callers still see and report the failure. The early return when there is neither JPEG data nor pixels stays the same, and JPEG still wins when both are present. With this in place, the reset in DrawBarcode is redundant and I'll drop it, keeping its prompt.

A test should feed drawImage corrupt JPEG bytes and expect an exception. It should then draw text or a valid image, and check that the document still saves cleanly.